The layout data type for windows is still called WindowSpec in its header, in LedgerWindow's constructor, accessor and member, and in the catalogue of eight windows. It should carry one consistent name everywhere, so that readers and callers see a single, clearly named concept. Window behaviour should not change.

Today LedgerWindow includes ui/WindowSpec.h. It takes a const WindowSpec& in its constructor, stores a copy in m_spec, and hands it out through spec(). The Catalogue namespace returns const WindowSpec& for each of the eight windows, and all() returns a vector of pointers to them. I am renaming the type to WindowDef, and the name has to move everywhere at once. That means the header include, the constructor parameter (now def), the accessor (now def()) and the member (now m_def) in LedgerWindow. It also means every catalogue function and the element type of all(). I am not keeping a compatibility alias. A leftover spec() or WindowSpec alias would leave two names for the same thing, which undercuts the point of the rename.

Beyond these two headers, I still need to rename the header file itself and the type inside it. I also need to update the catalogue's definitions, LedgerWindow's source, and every caller of spec() and m_spec, which probably includes the tests. No behaviour should change, because the member is still held by value. The existing tests that build each catalogue window and look up controls by name should pass unchanged once their references are renamed. The compiler will catch anything I miss.